The picture code and its tests spell the word "colour" in the British way, while the rest of the codebase, including Qt names such as setColorTable and colorTable, uses "color". Please make the spelling American and consistent across the picture reader, its header comment, the BMP test helpers, the fuzz seed writer and the test names. Readers and anyone grepping for "color" should find every match. Behaviour must not change.

The test file uses British spelling in two test names, PaletteDepthsReadTheirColours and IndexedAndGreyPngsBecomeColours. It also has a comment about a 4000 × 4000 painting with "colourful" strokes. Around it, makeBmp loops over the palette with a variable called colour. readPicture's doc comment and a comment in toImage say "colours" and "colour", and the seed writer's comment mentions "so few colours". Meanwhile the same tests call QImage::setColorTable, and the code sits next to Qt's Color-named API. A search for "color" therefore misses these spots. This is purely cosmetic, so I'm renaming identifiers, test names and comments and touching no logic.

Renaming the test cases changes their gtest names. Any filter or CI list that refers to the old names probably needs a look. The loop variable in makeBmp is local, so renaming it is safe as long as every use in the loop body changes with it. I'm leaving "Grey" in IndexedAndGreyPngsBecomeColors alone for now, since this pass is about "colour" only. No new test is needed. The existing ones should compile and pass unchanged under their new names. Afterwards I'll grep the whole project for any remaining "colour".